On units with only one or two inputs, the console window is narrow, and the settings page is too small for its two columns of groups. Groups get cut off at the page edge or overlap each other. Every group should be shown whole, inside the page, apart from the others, and clear of the "About" button, on every model preset. This should hold both before Vista and on Vista.

Today layOutGroups splits the page into two columns of getWidth()/2 each. It places the rate display, rate, clock and phantom groups on the left and the rest on the right. When phantom power is absent, the routing map is centred on the whole page. Nothing checks that a group fits its column, so on a narrow page (an st2 page is probably around 329 pixels) the groups overflow. I'll check each group's width against its column before laying out, or against the full page width for the centred routing map. If any group is too wide, I'll stack all groups in one column instead, left column first. Shrinking the groups isn't an option because their widths are fixed by their contents. The stack can be taller than the room above "About", so it goes in a juce::Viewport owned by the page, with the groups reparented into its viewed component. The holder's width has to leave room for the vertical scroll bar when one appears. The default scroll bar is white on white against the dark page, so I'll recolour it.

One catch is that wheel scrolling over the buffer slider would change the buffer size and send it to the device, so that slider's wheel handling must be turned off in this layout. The tests should walk every preset, both before Vista and on Vista, and confirm that each group, once scrolled into view, lies inside the page, doesn't overlap another group, and stays clear of "About". A second test should confirm that the wheel over the slider scrolls the page and sends no size.